Several places each normalise a stored device record on their own: the device card, the command-line tool, and soon the backup manifest. They have already drifted, since the command line does not cap the model. All of them should apply the same rule, so every path uses the same record.

Today `deviceWidget::setRecord` copies the record and fixes it up inline. Type 0 stays a serial link and any other value becomes 1 (TCP). Model is capped at `LastModel`, so the card matches the IO view's signal tables. Address is raised to at least 1, because the address box starts there. The command-line tool has its own `heldRecord`, which points back at this function but only handles Type and Address. It skips the model cap, so the two copies already disagree. The backup manifest is about to look up a model name by indexing a table with the model value. An uncapped model there would read past the table.

I'll move the whole rule into one method on the record itself, `cleaned()`. The card, the command-line `Connection` and the backup runner can then all call it, and the command-line helper goes away. I'd rather not add a third copy of the helper: another copy is exactly how the drift started.

In the card, the cleaned record still goes to both `m_device->setRecord` and `fillSettingsPage`, and `held` can become const. A test should pin down what `cleaned()` does:
- Type 2 maps to 1.
- Address 0 becomes 1.
- A model past the last one becomes the last one.
- A valid record comes back unchanged.